The station-contact record is declared twice, once as the write-side struct and once as the read-side entity. Each declaration repeats its nine fields as property declarations and again as members. The import also pairs its values with the hand-kept column list by position, and the service keys it expects live apart from the fields. Adding, renaming or reordering a field therefore means editing several lists that must stay in step, and a slip quietly puts data in the wrong column. The fields, their order and their service keys should be declared once. Airports, crew and products need the same treatment.

Today StationContactEntity and _StationContactEntity each spell out airportName, airportCode, area, region, linkman, tel, address, comment and createDate twice: once as Q_PROPERTY MEMBER declarations and once as QString members. That is four copies of the same list in one header. _StationContactEntity::Columns() is described as a literal list that imports pair with their values by position, so the order of that literal is a fifth thing that has to agree. The mapping from each field to the key the service uses ("apt", "aptcode", "contact0", "tele0" and so on) is kept elsewhere, probably in the import code. Nothing ties these copies together. A reorder in one place but not another would probably still compile and then misplace values at import time.

I want one field list per record. It is an X-macro, VAKO_STATION_CONTACT_FIELDS(F), that gives each entry a type, a name and a service key, with nullptr where the field is not taken from the service (createDate here). A shared header, RecordFields.h, supplies the expanders. VAKO_RECORD_PROPERTIES produces the Q_PROPERTY lines, VAKO_RECORD_MEMBERS produces the members, and VAKO_RECORD_SERVICE_KEYS gives the write-side struct its import column map. I considered deriving everything at runtime from QMetaObject property enumeration. That would cover names and order, but the service keys would still need a separate table, and the read side would lose its compile-time member list. The X-macro keeps all three facts on one line per field. One thing needs care: moc must still see the Q_PROPERTY declarations through the macro. I need to check that the build's moc expands these macros, or the gadget properties vanish.

The same conversion applies to the airport, crew and product headers, each with its own field macro. Crew is notable because several fields (flightId, fltDate, depAirport, arrAirport) have no service key, not just createDate. The key expander must treat nullptr as "not imported" rather than as an empty key. Columns() implementations should probably be rebuilt from the same list, so the comment changes from "literal list" to saying that the columns follow the field list's order. The import sites that held their own key tables need a look so they use the new map.

Tests should pin down three things. For each entity, the property names and their order match the field list. Columns() returns the same order. The service-key map assigns "apt" to airportName, "tele0" to tel, and no key to createDate. A round-trip import of one station-contact row should then land every value in its matching column.